Printed sheets whose names contain a character beyond U+FFFF, such as a rare surname ideograph, may not read back correctly from the PDF's text. The existing test uses only common characters, so nothing checks this. That character should read back from its page exactly, alongside the other names.

The test fixes the clock at 2016-06-01 09:00 and turns on the message box's answer mode. It then fills five records, each keyed "2016050714302" plus its index, with names that are all plain BMP Chinese plus a letter and digit. Each of those characters is a single UTF-16 unit. The text map work only ever swaps a text that is exactly one UTF-16 unit for an ideograph. A character outside the BMP is a surrogate pair, two units in one text map entry. Nothing checks that such an entry survives parsing, rewriting and the newly handled ranges. It probably also matters how the PDF reader under test returns it.

I change only the third name so the wide character is placed among ordinary ones on the page. The rest of the data stays as it is. I build it with QString::fromUcs4 from a UTF-32 literal so the code point is spelled out once and is clearly a single character, not two units joined by hand. A short comment states the purpose. The test should pin down that the page's text gives back the whole name, with the pair intact and in place. The neighbouring names must still read back unchanged.